When the application crashes with an unhandled error, the valves are not closed as part of the emergency shutdown. An open valve stays open until another instance starts and closes it. The crash path should close the valves and block them at once, before anything else runs.

In formCreate, TmForm registers two hooks on the UnhandledErrorHandler from GuardedApplication::current(). One stops the camera threads and the other writes the store on exit. Nothing in that crash path touches the digital board, so a valve that is open at the moment of failure stays open. I am adding a third hook that calls closeValvesAndBlock with machine_->digitalBoard() and machine_->engine().ejection. I register it ahead of the camera-thread hook because closing valves matters most. The handler's actual call order is decided inside the handler, so I still need to check it there. The lambda captures this and dereferences machine_ without a check. That is probably fine because the destructor removes the hooks before machine_ is torn down, but it deserves a look.

Making the destructor clear each hook one by one is fragile now that there are three. A single clearHooks() on the handler is better, so a forgotten hook cannot outlive the form. That means adding clearHooks() to UnhandledErrorHandler, next to a setCloseValves setter. A test should check two things: a simulated unhandled error actually closes the valves, and after the form is destroyed none of the hooks fire.